When a second copy of the program starts while the first is already shutting down (its run is over but its save is still being written), the ending copy still accepts the "activate" request. The second copy then believes the window was shown and quits. Instead, once the main application's run has ended, a newly started copy should wait for the first one to finish rather than ask it to show itself.

Today CApplication::Pump ends by returning ShouldContinue() directly. Nothing happens at the moment the run stops, so the activation listener keeps answering as if the program were running. I want Pump to keep that result, and when it is false for the main application, tell the instance channel to stop taking activation before returning. Pump is where a close request or an end signal is turned into the end of the run, so it is the natural single point to mark it. Only IsMainApp() counts: another application ending must leave activation alone.

This needs the instance-channel header, and it relies on StopTakingActivation making a later sender get kEnding instead of kSent. An end, once begun, stays, so the test must run in a process of its own. It should check that a non-main app's close still lets activation through, and that the main app's close makes the next SendActivation return kEnding.